Several small things about the main drill window are wrong. Pressing Alt+S does not start a drill, because the Settings menu uses the same mnemonic; Qt then only moves the focus between the two, so a drill cannot be started from the keyboard. Closing the main window leaves an open word-book editor window behind. Opening and closing the answer box's drop-down list counts as a fresh visit to the box, so the input mode is reset partway through an answer. Alt+S should start a drill whenever Start is enabled. The editor should close with the main window. Returning from the list should leave the input mode alone.

Start is labelled 開始(&S), and the Settings menu also answers to Alt+S. When two widgets own the same mnemonic, Qt sends each of them a Shortcut event marked ambiguous and only cycles the focus; nothing is clicked. I don't want to rename either mnemonic, because learners know both. Start already has the main window's event filter close by, so I install the filter on cmdStart and catch a QShortcutEvent whose isAmbiguous() is true. While cmdStart->isEnabled() I call animateClick() and consume the event. While Start is disabled, during a drill, I let the event through, so the old focus cycling to the menu still works. animateClick goes through the normal clicked signal, so cmdStart_Click and its own guards still run.

The IME reset comes from eventFilter calling cmbInputField_GotFocus on every FocusIn of the box. When the combo's popup closes, the focus comes back with Qt::PopupFocusReason. That is not a new visit, and applying imeOnFocus then throws away whatever mode the learner or the drill had chosen. GotFocus now also writes the mode into the engine's cmbInputField state and into shownAnswerBox_, so a spurious call would overwrite those too. Filtering on the focus reason is the narrowest fix. I could add a flag set when the popup opens, but that is more state for the same result.

For closing: mnuEdit_Click creates an editor::FrmEdit with this as its parent. In closeEvent I look for those children with findChildren<editor::FrmEdit*>() and call close() on each before closeDrillHandle(). Closing each one, rather than relying on parent deletion, gives the editor its own closeEvent, so it can finish its own work properly. I need to include the editor's header here. One thing still needs a look: if an editor could refuse to close, the main window would still accept its own close. Today closeEvent accepts unconditionally, and I'm keeping that.

The drop positions also move out of this file. The left edges of the five drop columns now live in drill::kDropColumns, and the size comes from drill::kDropCount, so the engine and the window agree on where each drop is. Only the text alignment per drop stays local, as kDropAlignments, sized by drill::kDropCount so that more alignments than drops fail to compile. The geometry call divides the shared column value by kTwipsPerPixel exactly as before. I'm assuming the shared table holds the same twip values as the old local one; that is worth confirming.

Alongside this, cmdStart_Click is being rearranged so that a refused start leaves the caption and focus untouched. The explicit GotFocus call is dropped from it, and setFocus alone now triggers GotFocus through the filter. The filter change has to keep that path working: a setFocus call carries OtherFocusReason, not PopupFocusReason, so it still passes.

Tests should pin down several things. Alt+S with Start enabled starts a drill, and with Start disabled does not. Closing the main window closes an open editor. A FocusIn with PopupFocusReason leaves the IME state alone, while a Tab or mouse FocusIn still applies the mode. Each drop label's x position should equal the shared column value divided by kTwipsPerPixel.